The spreadsheet export puts LibreOffice's text mark on every cell, column titles included. Only the data cells need it: without it LibreOffice drops a leading zero from a text of digits and turns amounts like "1500,00" into numbers. The header row should go without it.

Today a macro, CAUSARIA_TEXT_MARK, holds sdnum="1040;0;@" and is spliced into both CellStart and HeaderCellStart, then undefined. So the header cells carry the mark as well as the data cells. The mark is there because the table's x:str is honoured only by Excel. LibreOffice needs the per-cell text format, or "01234567890" loses its zero and "1500,00" becomes a number. Column titles are plain words, so the mark probably does nothing useful on them.

I write the mark straight into CellStart, drop it from HeaderCellStart, and remove the macro, since one use no longer justifies it. I move the explanation into a comment above the constants, and the format description elsewhere changes from "every cell" to "each data cell" to match. HeaderCellStart still ends in "width=", so the code that appends the width probably needs no change, but the header output is worth a check. A test should pin down that header cells have no sdnum while each data cell has it, and that digits with leading zeros and comma amounts come back as text.